On a database created before the journal had its category index, opening the entry editor at start is slow. Building the category list appears to read every journal entry, so a large journal stalls startup. The editor should list its categories from the categories themselves, without touching the entries, while still showing the right categories when a new entry is made. A new category must also never reuse an id that entries of a deleted category still name.

When the editor is created, it fills its category combo. Somewhere on that path, probably through the master maps' category bound, the code asks for the highest category id, and that query also covers the CatId column of Journal. With the JournalCat index in place this is a cheap lookup. Without it, SQLite scans the whole journal. Older databases lack that index, so their users pay for the scan at every start. I want the bound used for listing to come from Cat alone. The full check against entries, which GetFreeCatId needs so that a new category avoids an id still named by orphaned entries, should run only when a free id is actually requested. Adding the index on open would also work, but it changes the user's file and still costs a build. Keeping the list independent of Journal is the direct fix.

To cover this in the editor tests I need the SQLite progress-handler step counter that currently lives privately in the master maps test. I'll move it into a shared support header and include it from both test files. The new editor test drops JournalCat and inserts 20000 entries. It then closes and reopens the database, so nothing read before is kept, and creates the editor under the counter, expecting fewer than 200 hundred steps. After that it turns on UseWorkCat, calls New, and checks that "Testing" is still offered.